When reading a spelling dictionary stops partway (the receiver asks to stop) after the form limit has already been reached, the result only reports "stopped", and the note no longer mentions the cap. A stopped reading should still say whether it was limited, so users see that forms were dropped.

Today the outcome is a single value, so `capped` and `stopped` exclude each other, and the main form decides the footer's cap from `read.outcome == Outcome::capped`. A reading that hits the limit and then gets stopped loses that fact. The plan is a separate `capped` flag on `SpellingRead` that the caller reads alongside the outcome. That means updating the fallback construction in `frmMain` and the footer's check. To test it, the test helper `KeepAll` in this header needs a way to stop a reading after a set number of forms. I am giving it a `stopAt` field that defaults to SIZE_MAX, and having `Form` return `kStop` once `forms.size()` reaches it, before storing anything.

The test should run the many-forms dictionary with `stopAt` at 300. With `most` at 250 the reading passes the limit before stopping, so `capped` must be true. With `most` at 2000 it stops first, so `capped` must be false. In both cases the outcome must be `stopped`. The existing limit test should also check `read.capped` against its expected row.